Every plug-in (Excel link, spooler, form printing, message display) hand-writes the same out-parameter boilerplate in its getters: reject a null pointer, assign the value, return OK. Interface getters also add a reference. These methods are declared noexcept, but the string getters copy into a std::string, and that copy can fail to allocate. A throw there would end the host process instead of giving it an error code. Plug-in getters should report a failed answer as a failure status and never throw. The null-pointer behaviour should stay the same, and this pattern should live in one place.

Today each getter in cExcel does the same three steps by hand. If the out pointer is null it returns kPointer. Otherwise it writes the value and returns kOk. get_ClientReceive and get_ClientEscTree also store this and call addRef. PlugInDesc, PlugInID and PlugInVersion assign a literal or a version macro to a std::string inside a noexcept function. If that assignment throws std::bad_alloc, the exception cannot leave the function, and the program terminates. The same code appears in clsSpooler, clsFormSpool and clsMsg, so a fix made in only one plug-in would leave the others open.

I want one shared helper, zel::answer, probably next to the status constants in the shared support header. It checks for null and returns kPointer, assigns inside a try block, and returns kFail if the assignment throws, kOk otherwise. It is generic over the target type, so the same helper serves VBool, int16_t, int32_t and std::string. A second helper, zel::answerInterface, covers interface getters: null check, store the pointer, addRef, kOk. I prefer two small helpers to a macro, because they keep type checking and one catch point. I also don't want a string-only wrapper, since the integer getters need the same null handling.

Every getter should behave exactly as before when the pointer is valid. get_EscTreeCount keeps its static_cast<int16_t> of kPatterns.size() at the call site. clsMsg's get_EscTreeCreateFlag passes a plain 0 into an int32_t. The string getters pass a literal or macro, and the conversion to std::string happens inside the try block, where a throw is caught. The helper's catch should be broad, since any throwing conversion must map to kFail. put_Enabled, ReceiveData and the remaining EscTree getters are not part of this pass. I apply the same substitution in all four plug-ins so their behaviour stays in step.

A test should pin down five things. An integer answer writes its value and returns kOk. A null integer pointer returns kPointer. A string answer replaces the previous contents. A source whose conversion to std::string throws bad_alloc comes back as kFail rather than escaping. For answerInterface, it should check that the out pointer is set to the object and that the object gained a reference.